Text drawn with a font that uses one of Adobe's UTF-8 Unicode CMaps (UniGB-UTF8-H, UniJIS-UTF8-V, UniKS-UTF8-H, UniCNS-UTF8-H and the like) does not come out as its characters. The UTF-16, UCS-2 and UTF-32 Unicode CMaps are already read so that each code is the text itself. The UTF-8 ones are not, so their codes are not split along UTF-8 sequence boundaries and do not fall back to the characters they spell when no ToUnicode mapping exists. These CMaps should be handled like the others: each code should be taken as the UTF-8 bytes of one character. Malformed or overlong sequences should yield no character.

Right now `unicode_cmap_code_form` recognises only the "-UTF16-", "-UCS2-" and "-UTF32-" name fragments. A UTF-8 CMap gets `none`. `unicode_cmap_codespace` then has no code-space ranges to give it, and `unicode_code_character` returns 0 for any of its codes. The header comment even says plainly that UTF-8 ones are not read as such. The result is that a font that relies on UniGB-UTF8-H without a ToUnicode has no way to turn its codes into text. Its code space also fails to follow UTF-8 lead bytes, so the code readers cannot split multi-byte sequences properly.

The fix gives UTF-8 its own form and a code space that follows Adobe's UTF-8 CMaps: one byte 00–7F, two bytes C080–DFBF, three bytes E08080–EFBFBF, four bytes F0808080–F7BFBFBF. I build these ranges once, run them through `sort_codespace_ranges` so they match the ordering that `predefined_codespace_ranges` promises, and return that cached set. A code is a number whose bytes spell the sequence. To turn it into a character I turn it back into bytes, dropping leading zero bytes but keeping a lone zero. I then let the existing `decode_utf8` with `kScalarValues` do the validation instead of writing a second decoder. Exactly one code point has to come out. Because the ranges admit overlong forms such as C0AF and E08080, I re-encode with `append_utf8` and accept the result only if it matches the original bytes exactly. After that the existing surrogate and 0x10FFFF limits still apply. The check that rejects anything above 0xFFFF has to be narrowed to UCS-2 and UTF-16 only, so that UTF-8's four-byte characters survive.

The extractor's fallback for unmapped codes works from the graphics state's code-space ranges, not from a CMap name. So I also want `is_utf8_codespace`, which compares a range set with the cached UTF-8 one. In the text mapping code, `unmapped_code_point` then gets an overload that takes the state. When the ranges are UTF-8's, the overload uses the decoded character. It skips controls below 0x20 and in 0x7F–0x9F, and otherwise falls back to the old path. Both fallback sites in `map_code` switch over to it. Comparing ranges exactly means an embedded CMap with an identical code space would also be treated as UTF-8. That is probably what is wanted, since such a code space implies UTF-8 codes.

Edge cases I have in mind: 0x80 is a bare continuation byte and must give 0. C341 has a bad continuation byte. EDA080 encodes a surrogate. F4908080 is above 0x10FFFF. F7BFBFBF lies inside the four-byte range but above the Unicode limit, so the decoder or the limit check has to reject it. The zero code is a single byte and has to stay one byte rather than become an empty string.

Tests should check that all four UTF-8 CMap name families map to the `utf8` form. They should check that their predefined ranges are recognised as UTF-8, while UTF-16 ranges and a plain two-byte range are not. They should also pin down characters across one to four bytes (0x41, é, 中, 😀) and zero for the overlong, surrogate, malformed, stray-continuation and out-of-range codes. The header comments on the enum and on `unicode_code_character` need updating to match.